Printing a document from the editor, or the error log from its viewer, loses text. Any line wider than the page runs off the right edge and is cut off. A document's long lines should instead continue on the following lines. They should break after the last blank that still fits, or inside a word that is wider than the page. No character should be dropped or repeated. A line that starts further right has less room on its first line only. Page breaks should keep working as before. This matters because the printout of a log or note is often the only copy someone reads.

Today the editor's print command and the error log's print button both hand their whole text to Printer::Print with newLine. Print splits the text at line breaks and prints each piece with printLine. It moves down a line each time and starts a new page past the bottom, but it never looks at the width. A line longer than the room between the current x and pageWidth() is therefore sent whole, and the device clips it.

I don't want to change Print itself. It keeps the plain Print semantics that other callers rely on, including one that prints a line measured to be the widest that fits across a landscape page. So I'll add PrintWrapped for document text, keep the same line splitting (nextLine) and the same line advance, and switch only those two callers over. A helper, fitting, finds the longest prefix whose lineWidth fits in pageWidth() minus x_. Measuring the whole line and then trimming would cost too much on a 100 000-character line. Instead I search within a window that starts at 256 characters and doubles until it no longer fits, then binary-search inside it, so each step measures roughly a page's width.

The break rule needs care. I look for the last blank within the first n+1 characters, so a blank sitting just past the edge ends the line (100 characters in the test), not the word before it. I break there only if a non-blank comes before it, so leading blanks in front of a giant word don't produce a line of nothing but spaces. Every piece takes at least one character, so the loop always makes progress. Continuation lines start at x 0, and only the first piece gets the reduced room. An empty text still advances one line, as before.

The test should pin down several things. It checks the length of each piece for ordinary words, one long word, a blank just past the edge, leading blanks, a line that exactly fits, and a very long line crossing many pages. It checks that every piece starts at x 0, with y and page advancing by the test fixture's 70 lines per page. It checks that joining the pieces gives back the original line, and that the next source line prints separately. A separate case starts the line at 50 characters in, where 49 characters fit on the first line and the remaining 71 go on the next.